Each time the design result is rebuilt, the correction aim is worked out again even when the settings and the smoothed response have not changed. The equalised IR-C convolution also keeps its reusable transform inside the cut stage's own result, so building a design changes what that stage holds. I want the aim reused whenever its inputs are unchanged, and stage results left untouched by the design step. The output must match a fresh computation.

Right now `ComputeDesign` binds `run.Aim` as a value that `RunStages` fills in on every run. It convolves IR-C with the impulse through `run.Cut->Spectrum`, a spectrum held with the cut stage that `Convolve` probably fills at the size it needs. The stage runner is getting an aim cache keyed on the settings and `Smoothing.Made()`, so `run.Aim` becomes a pointer into that cache and the binding here has to dereference it. The benchmark's binding changes the same way. I think the spectrum should stop living on the cut result so that stage outputs stay read-only once made. Whether that field goes away elsewhere still needs a look.

Rather than keep a mutable member on a cached stage output, I give `DesignCache::State` its own held spectrum and tag it with the cut it was made from, `st.stages.Cut.Made()`. When that count differs, the spectrum is cleared and re-tagged, and `Convolve` refills it. Leaning on the stage's own counter avoids a separate comparison of IR-C data. One edge to check: the tag starts at 0. This is only safe if `Made()` never reports 0 after a cut has really been made. If it could, a first design would reuse an empty spectrum. That case is harmless, since an empty one just gets filled, but the reasoning should be confirmed. A test should pin down that the equalised IR-C matches a fresh convolution after the cut changes, and that repeating a design with the same cut gives identical output.